The simulated-reader configuration for program-level tests is written out in more than one place: the threaded program test builds its own options inline while other tests take theirs from a separate support header. The copies can drift apart, so tests may quietly run the program under different timing, folders or error handling. One shared simulated setup is wanted for all of them. Separately, nothing checks the main window's size when no settings file exists yet; that should open at the design's client size, 795 by 581.

Right now the fixture's Start() fills in a ProgramOptions field by field. It points Driver at the fake FTDI driver and sets a 800 ms look interval, on purpose well past the 500 ms time-out so the first version read after a connect goes unanswered. It also sets a 1 ms poll interval, a 0.05 time scale, the folder, autostart and program-file paths inside the temporary folder, and three message callbacks that push the text into boxes. The dialog tests need the same simulated program but include a separate support header, so the same knowledge lives in two places.

I'll move this into one shared helper that takes the driver, the temporary folder and the message list and returns the finished options. The fixture then just calls it and keeps only what is truly its own: the Quit hook that counts quits and the engine wait limits. A plain function is easier to share than a common base fixture, because the suites derive from different fixtures and only need the options. The callbacks capture the message list by reference, so it has to outlive the Program. It is a fixture member, as is the driver, so that holds. The other suite's include must switch to the new header, and the old support header probably needs a look to see if anything else still uses it.

In the existing polling test I'll also assert that the window's size is QSize(795, 581) before the layout checks. There is no settings file yet, so this pins the default size, and the graph-geometry checks that follow rest on that known size.